Over a sheet on the main window, such as the cart or the quit-saving sheet, only the menu's Quit key works. Every other menu shortcut, such as a save command, does nothing while a window-modal sheet blocks the window. That includes a key pressed just after "Add all" opens the cart. Every menu key should close the sheet the way its own dismiss does, then run its command exactly once.

Today the constructor keeps the menu's Quit action in `m_quit` and passes it to `sheetquitkey::installOnSheetsOf`, so only that one key is mirrored onto sheets. `buildCartSheet` then gives the cart a Quit-specific close that calls `closeAsDone`, which keeps a price being typed. A window-modal sheet blocks the main window, so any other menu shortcut is swallowed. That includes a key the window system queued while the click was still opening the cart: the sheet already blocks the window but does not have the keyboard yet. Rather than add one mirror per command, I'll generalise the mechanism in a new `sheetmenukeys` unit. It gets one application-wide key per menu command that has a shortcut, added to each sheet when the window reports it is blocked. The key matches only while a sheet of this window takes input, so it never fires alongside the menu's own key. It closes the top sheet and any under it, then triggers the command. If a sheet stays visible, the command doesn't run.

`appmenu::install` then probably has to hand back the commands instead of just Quit. `m_quit` and the `QAction` forward declaration go away. The cart's close registration becomes `setClose`, and the quit-saving sheet's comment about its keys needs updating. A parametrised test should queue each key asynchronously right after Add all and check that the cart closes as Done and the command runs once.